Each program and test wires the model, the services and the controllers together by hand, and each does it a little differently. The startup tests should run against the same single, fully wired program state that the desktop and batch programs use. That way they exercise the real wiring and not a partial copy of it.

Today the startup fixture builds its own Model, then a Services from the prompter, shell, sound, clock and settings store, then an AppController over the two. That covers the model and the app controller only. Wherever the real program sets up the browser, statistics, tips, generator, export, manual entry or update controllers alongside the app, this fixture never reproduces it. So a startup test can pass even when the real program starts up wrong. The main window and the batch context are moving to a shared Session that owns all of these, and the tests should follow.

I replace the hand-built members with a Session built from the same seams. I keep m, services and app as references into it so the test bodies stay untouched. Members initialise in declaration order, so the session has to come after the seams it takes and before the references. No HTTP client is passed, so update stays empty. That should be fine for startup checks, but any test that expects an update path needs a look. The existing tests should still pass unchanged, which shows the startup behaviour is the same through the shared wiring.